In the "Controllo progressione numero documenti" panel, the (V...) and (A...) prefix and suffix tags always end with a fixed 1998. They should end with the year of the document archive currently in use, so the suggested tags match the real documents being checked.

Right now aggiornaTesti builds the prefix and suffix through TestiControlloNumeri, passing whether "Prefisso/Suffisso" is checked, whether vendite is checked, and the header constant AnnoDocIniziale. That constant is 1998, and its comment says it applies only until the document store sets a year. Nothing ever sets one, so the tags stay on 1998 no matter which archive is open. The shell already keeps a current document context, so I'll pass shell::contestoDocCorrente().anno and include the archive header in the implementation file. Then I can delete the constant. I'll update the aggiornaTesti doc comment to say where the year comes from.

Before deleting AnnoDocIniziale I still need to grep for any other users. One edge case: if no archive is open, the context's year may be zero or some default, so I should check what contestoDocCorrente returns then. A test should switch the current archive year and confirm both the prefix and the suffix follow it.